When the extreme-load analysis input fails, the listing says what went wrong but not where it came from. Several errors carry no file name or line number: too many load cases or conditions, missing case or condition data, a capacity curve file that cannot be opened, and an unusable capacity curve. Later failures in the analysis, such as an unreadable response series or a curvature that is not a finite number, cannot point back to the extreme input line that gave the load case identifiers. Users need the file and line named in each of these errors so they can fix the input without guessing.

The reader for the extreme analysis input keeps a running line counter in `r.nline` and the file name in `r.file`, but most of its error paths ignore them. `limit_error` writes the limit and the maximum and stops there. `finish` reports missing case or condition data through `fail` with only a message. A failed `READ_CC_CAPACITY_CURVE_DATAFILE` or an unusable curve also goes through `fail`, with no word about which input supplied the curve. Nothing about where each case, condition or curve-file keyword sat in the file survives past reading, so later steps have nothing to report.

To fix this, the reader has to remember positions, not only report them. I will record them in `EXTREME_INPUT`: per-case lines for the Y-curvature, Z-curvature and tension identifiers, a line per condition name, the line of the curve-file keyword, and the trimmed file name. In `store_case` each identifier can end on a different line, because `next()` may read past a line or block boundary. So I capture `r.nline` right after each value is taken, before the next read, and the tension line after the final read. All of these vectors and `CURVE_LINE` must be cleared or zeroed at the start of `READ_EXTREME_ANALYSIS_INPUT`, next to the existing resets, so a second run does not keep stale lines. The response-reading code can then name the case line when a series cannot be read, and guard with a size check and a line greater than zero.

For the limit error I add the file and current line, because that line is the one that pushed past the maximum. The missing-data errors have no line to blame, so I print the file name only. I merge the two checks into one branch so the file line is written once, not duplicated.

The curve is the subtle part. When the named curve file has a bad value, its own reader already names that file and line, so repeating it would only add noise. The one case this file must cover is a curve file that cannot be opened. There I use the shared `named_file_lines` with the name exactly as written, the file and `CURVE_LINE`, and the keyword table, so a missing file-name line that swallowed a keyword is flagged. This is why I keep a copy of `r.curve_file` before `ADD_FOLDER_PATH` rewrites it. The main-program step already has this kind of check, and it is being moved onto a shared `file_unreadable` helper, so I reuse that and do not write a second stat check here. For an unusable curve I list where it came from. If a curve file was given, that means the curve file plus the keyword line. If not, it means the main input's stress-tabulation lines, `NU_LINE` and `U_LINE`, because at least two usage factors are needed.

`CURVE_LINE` stays 0 when no curve file was given. The listing helpers probably skip non-positive lines, but that needs a look. The unreadable-file path is only reached when `curve_given` is true, so `CURVE_LINE` is set by then.

Tests should cover four things. A case file over the case limit must name the file and the offending line. An empty case section must name only the file. A curve file that does not exist must name the keyword line, and the data-group hint must appear when the file-name line is missing. A curve with one usage factor must point at the main input's tabulation lines. Tests should also check that the identifiers of a case split over several lines get distinct line numbers.